When I save the config while another copy of the editor is saving the same file, the save can pause while the other copy finishes. During that pause the window looks frozen. It gives no sign that it is busy, so it seems hung. I want the app to show a busy cursor for the whole time a save attempt is running, and to return the normal cursor afterwards. That includes when the save fails, and when I confirm overwriting a file that another program changed.

Right now `MainWindow::save()` calls `saveWithBackup` directly once with `m_diskStamp`. If the outcome is `SaveState::Changed` and the user answers Yes, it calls `saveWithBackup` again inside the loop with the stamp from the last outcome. Neither call gives any feedback. As the new comment notes, a save may wait for another copy of the editor to finish its own, so the UI can sit still with no indication why. I'll wrap both calls in one local lambda, `saveOver`, that takes the expected `DiskStamp`. It sets `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restores it through a `qScopeGuard`. The cursor then comes back on every exit path, including an early return or an exception from inside the save. That means new includes for `<QGuiApplication>` and `<QScopeGuard>`.

I keep the override inside the lambda, not around the whole loop, on purpose. The "File changed" question box runs between attempts, and the user should answer it with a normal cursor, not a wait cursor. Override cursors stack, so each attempt pairs one set with one restore and the count stays balanced. The lambda captures `composed` by reference; it lives for the whole block, so that is fine. Whether anything else waits on the save lock in the same way still needs a look. A test should check that the override cursor is gone after a successful save, a failed save, a No answer, and a Yes retry. `QGuiApplication::overrideCursor()` should be null in each of those cases.